The key repeater takes the whole meter state, but it needs only two things from it: what the meter is showing, and how the frames are arriving. That state is being split so that the readout, the line's frame timing and the download bookkeeping each live apart. The repeater should depend only on the readout and the frame timing it actually reads. The session and the tests should feed it from those separate sources, and it should behave exactly as it does now.

CKeyRepeat reads two kinds of things from CMeterState today. Press, Tick and OnFrame all check m_bDataReceived, and they pass the state to KeyTookEffect and TakeKeyWatch, which look at readout flags such as m_bFast, m_bMin and m_bMax. OnFrame and Press also read m_nFramesDecoded, and OnFrame reads m_tFrameBegan to tell whether a frame began after the last write. The receive path is moving the frame counters into CLineTiming and the readout into CMeterReading, so the repeater should take the readout as the main argument and the timing as a second one wherever frames are counted. Tick never touches frame counters, so it takes only the reading. An alternative is to keep one combined object and pass it through, but that would tie the repeater to the download fields it never uses.

The session has to pass m_reading together with m_path.Timing(), both in StartKey and in KeysOnFrame. The tests can build a small struct that inherits from both types and pass it twice, which keeps each scenario unchanged. The tests should still pin down several cases. A press made while the meter is silent, or for no such key, is ignored. A frame that began before the write is not counted. A refresh with no new decoded frame is not counted. The repetition stops after the send limit, or when the meter falls silent. TakeKeyWatch and KeyTookEffect probably need their signatures moved to CMeterReading too; I still need to check that.